The branch office form is built with long runs of near-identical lines. Each text field gets its own named-creation call. Each captioned row is placed by hand with a caption call, then the widget or an ad hoc horizontal row, then an explicit grid row number. The same five text fields are read and written field by field in both the store and the load routines. This is tedious to read and easy to get out of step: a field added in one place can be missed in another, and a row number can be off by one. I want the form's construction and its field-to-column mapping stated once, compactly, with identical on-screen result and behaviour.

Today frmBranch::buildControls calls named<QLineEdit> separately for txtBName, txtBStreet, txtBCity, txtBZipcode and txtBPhone, each time repeating the object name as a literal. buildLayout puts the grid together one call at a time. Each row gets a caption at column 0 and the field at column 1, with hard-coded row numbers 0 to 4. The city row builds a QHBoxLayout with the city stretched at 1 followed by state and zipcode. The phone row builds one with the phone field, a 16-pixel spacing, Check1 and a trailing stretch. StoreFieldsAsBranch and loadValues then each spell out the same five pairs of bcol column and line edit: name, street, city, zipcode, country.

The shared helper area is getting a small set of form-building pieces, and the other forms (Qvxmain, FrmSecComp) move to them at the same time. makeNamedEdits takes a list of member pointer and name pairs and creates each edit with named. It converts the name with QLatin1String, so the object names stay exactly the literal strings. fieldLine builds an QHBoxLayout from parts that are a widget with stretch, a fixed gap, or a trailing stretch. addCaptionedLines lays out caption and field rows from a starting row and column, optionally with a sub-layout and a column span. I'll use all three here so the branch form reads the same way as its siblings instead of keeping its own hand-rolled variant.

The layout has to come out the same. addCaptionedLines starts at row 0, column 0, and puts the caption in column 0 and the field or line in column 1 with a span of 1. That matches the old placements. The city line keeps txtBCity at stretch 1 and the state and zip at the default 0. The phone line keeps the 16-pixel spacing via LinePart::space(16) and the trailing stretch via LinePart::rest(). fieldLine checks the widget first, then a positive gap, and otherwise adds a stretch, so those two parts land as intended. Captions still name the buddy passed in, so the city caption names txtBCity and the existing describeField calls for state and zip remain right. setColumnStretch(1, 1) stays.

For the data side I'll add a textFields() member returning a std::array of five (column, QLineEdit*) pairs. Both StoreFieldsAsBranch and loadValues loop over it, so the mapping lives in one place. Phone, state and isforeign stay outside the loop because they are not plain text round-trips. Phone is stripped and truncated with left(10) on store, and formatted only when domestic on load. State goes through currentText and LookUpListIndex. Check1 maps to "1"/"0". The order of setBranch calls changes slightly, with state now written after country-inclusive text fields. That only matters if setBranch has side effects that depend on order, which probably it doesn't, but it's worth a glance. The header needs the textFields declaration and probably <array> and <utility>.

One edge is that textFields() must be called only after buildControls has run, or the pointers are null. Both callers already dereference these members, so nothing changes there. txtCountry is still made by a separate named call because it comes after Check1. That's fine, since the order of creation doesn't affect layout.

A test should check several things. Every edit still has its old objectName. Each grid row 0–4 holds the same caption text and buddy as before, with the city and phone rows holding the expected child widgets, spacing and stretch. Storing and then loading a branch row round-trips name, street, city, zipcode and country unchanged, keeps the existing phone, state and foreign-flag handling, and puts each value in the right column.